Only `dstool import` lets a user say how a text file is laid out: comment marker, skipped rows, delimiter and columns. `info`, `dump` and `export` also read text files but accept none of these settings, so a file that import handles can fail or be misread elsewhere. Every subcommand that reads text should take the same text-reading options. There should also be a way to choose the decimal mark, since many European files use a comma. Separately, a `--pad` flag on import should let a `--select` range reaching past the data be filled with zeros instead of cut to the data.

Today the text-reading settings live directly on ImportOptions: `comments` (default "#"), `skipRows`, `delimiter` (empty means detect) and `columns` ("X,Y", "Y" or empty to detect). The other option structs, InfoOptions, DumpOptions and ExportOptions, carry nothing of the kind. Whatever text reading they do probably runs on defaults the user cannot change. The cause is that these settings sit on ImportOptions alone.

I'm moving the four fields into one TextOptions struct, adding a `decimal` field (empty means detect, or "." or ","), and giving each of the four option structs a `text` member. I prefer this to copying the fields into each struct because CLI registration can then be a single helper shared by every subcommand, so option names, defaults and validators cannot drift apart. The struct's comment points at DataStorage/io/textcolumns.h, the shared reader whose tcol_sOptions has matching delimiter and decimal enums. For ImportOptions I also add `pad` (default false), so a selection beyond the data is cut unless asked otherwise.

Everything that reads `import.comments`, `import.skipRows` and so on now has to use `import.text.*`. Run functions for info, dump and export need a look so they actually pass `options.text` to the reader; adding the field alone changes no behaviour. Edge cases: an empty `comments` means no comment lines, an empty `columns` means one or two columns are detected, and a comma decimal mark only makes sense when commas don't separate fields. Tests should check that each subcommand honours these options the same way, that `--decimal ,` reads semicolon-separated files, and that `--pad` zero-fills while its absence truncates.